Two kinds of database failure leave the data layer in a bad state. If the database refuses a COMMIT, for example because a deferred foreign key fails, the refused work should be undone and the next transaction should start clean and be saved on its own. If the PostgreSQL server drops the connection, the user should get one clear message saying the action was not saved and should be redone. The next action should then run on a new connection, with no restart. Both behaviours need tests.

I am not confident about what happens today when COMMIT itself fails. Transaction's Commit probably sends COMMIT and lets the DbError propagate. The depth counter in Database may then stay above zero, or the server-side transaction may stay open. Either way, the next Transaction could nest inside the failed one and carry the bad insert into a later commit. The destructor also sends ROLLBACK whenever m_depth > 0, which makes no sense on a connection the server has already closed.

The first test should fail at commit time the same way on both backends. A child table whose foreign key is DEFERRABLE INITIALLY DEFERRED is a good fit. The insert of child 1 with parent 99 succeeds, and only COMMIT is refused. After that, transactionDepth() must be zero. A second transaction inserts parent 7 and child 2 and commits. I check the result through db.openAnother(), not through the same connection, because this connection could still be holding uncommitted rows. The other connection must see exactly one child row, with parent 7. On SQLite this depends on foreign keys being enforced on the connection, which I still need to confirm.

For a lost connection I considered two other approaches. One is to reconnect quietly and replay the statements. I reject that because the server has already discarded the transaction, and replaying would hide a half-done action from the user. The other is to spot the loss by matching the driver's error text, which is fragile and depends on locale. Instead I ask libpq directly. I get the PGconn* from the QSqlDriver handle and check its status after a failure. That requires libpq-fe.h and an opaque-pointer declaration so the handle can pass through a QVariant.

When a loss is found, Database sets m_lost and throws a DbError carrying Database::ConnectionLostText. Every later statement and the Commit in the same transaction also fail. The destructor skips its ROLLBACK when m_lost is set. When the outermost transaction ends, the depth drops to zero, and the next begin reopens the connection.

The idle case is trickier. A backend that was killed while nothing was running probably still reports OK until the next statement runs. So the first BEGIN at depth zero likely has to be allowed to fail, reopen, and retry once, since no work can be lost at that point. I also set connect_timeout to ConnectTimeoutSeconds so that reopening against an unreachable server fails within a known time.

The second test runs only on PostgreSQL and skips on SQLite. An admin connection calls pg_terminate_backend on the pid of the test connection. Inside an open transaction, the next insert must throw with exactly ConnectionLostText, Commit must throw, the depth must return to zero, and sysdata must stay empty. Then I terminate the backend again while idle, and a fresh transaction must commit "next" so the admin connection can read it back. The Money text-parsing test tests Money, not the database, so it belongs with the Money tests rather than here.